Below AVX2, the int32-lane chunk loops of the float-to-integer conversion are built twice: once for the baseline and once for SSE4.1. The SSE4.1 copy only differs in using its rounding instruction for the floor and ceiling modes. Every rounding mode except nearest-even can instead round under the rounding control that is set around the chunk loops, so that instruction buys nothing. The duplicate copy also keeps a second set of rounding paths that must stay in step with the first. I want one set of these loops for every level below AVX2, with unchanged results for every mode, width and range.

Today the SSE chunk-loop file is read once per level, the baseline and SSE4.1, and a `V2` flag (fed by `kSse41`) picks the rounding path in `round_lanes`. Nearest-even converts by `to_int`, and towards-zero by `trunc_int`. Nearest-away adds a half under `kByControl`, and otherwise adds `plus_below_half`. The directed modes take SSE4.1's `round` under `V2`, or `to_int` under `kByControl`. Failing both, they truncate, compare the truncation with x to get a `moved` mask, and let `adjusted` step the lane one down or up. Because of that step, `round4` and `lanes4` carry the bare truncation out as `i0`. For int32 targets, `test4` checks both `i` and `i0` for int32's least value, since an adjusted lane could have moved off it.

The baseline's comment says that below SSE4.1 every mode but nearest-even rounds under the control set around the loops. If so, the baseline already goes through `to_int` or the add-a-half truncation. That would make the `moved`/`adjusted` path and `plus_below_half` probably unreachable, and the SSE4.1 copy only swaps a control-driven conversion for an explicit round plus truncate. The AVX2 level already converts floor and ceiling under their own control instead of an instruction.

So I keep one version of the loops, the SSE2 one, with each mode resolved by the control. Towards-zero stays a `trunc_int`. Nearest-away stays `trunc_int` of x plus a half carrying x's sign. Under the truncating control that sum rounds no further than its truncation, so a value just below a half still lands on zero. Everything else is `to_int` under whatever control is active. With no adjustment step, `i0` goes away, along with the `V2` template parameters on `round_lanes`, `round4`, `lanes4`, `store16` and `chunk`. `test4` needs only `i`. `chunk_int32` calls `chunk` without `kSse41`. An alternative would be to keep SSE4.1's own instance but set its controls the same way. That duplicates identical code for nothing, since none of SSE4.1's instructions would be used.

Other places have to follow. `at_sse41` stops including the SSE loop file and keeps only the residue loops. `kSse41` goes from both namespaces. The AVX2 `kControl` becomes a shared `kDirectedControl` so that SSE4.1's `kByControl` can be true for floor and ceiling as AVX2's is. `chunk_variants` must stop choosing an SSE4.1 int32-lane loop for the directed modes and give every level below AVX2 the baseline's. Setting SSE4.1's `kByControl` changes how its residue loops round, so `convert_chunks` probably needs a look. It has to actually set the directed control around the loops at that level, and anything else that read `kControl` must use the new name.

The edge cases are the ones the old `i0` test guarded. A NaN or an out-of-range value must still become int32's least value and take the element loop. For the other targets, a lane far out of range must still fail the range test after saturation. Clamping must still flag NaNs through `unord`. The float64 path packs two halves with `low64`. Nearest-away ties and values just under a half, in both widths and both signs, must not round up.

A test should run every mode and every target type, in both widths, under wrap and clamp. It should cover ties, the value just below a half, the edges of each target's range, int32's extremes, NaN and infinities. It should check that the SSE4.1 and baseline dispatch results match the scalar reference exactly. It should also check that the rounding control is restored afterwards.